Copying a string into a caller's fixed-size char buffer is written out by hand in many places: window text, menu strings, profile values, printer names, the folder browser, the header and list view controls, and others. Each copy repeats the same steps. It checks the buffer, cuts the text so no double-byte character is split, and zero-terminates it. Some copies skip the null or zero-size check. The list view and header controls each keep a private copy of this helper. I want one shared behaviour for all of them, so that every caller cuts and terminates text the same way and edge cases are handled in a single place.

In the list view control there is a file-local CopyOut. It returns 0 for a null buffer or a non-positive size. Otherwise it cuts the text with mbcs::CutLength to size - 1 bytes, memcpys it, writes the terminator and returns the length. CopyCellText and GetItemText use it. The controls namespace already has a CopyText with the same signature and body, and the header control has its own copy as well. Elsewhere the same code is inlined. The profile-string and printer-name copies rely on earlier checks or have no guard at all, and they cut to size - 1 directly.

I'll put the core into mbcs as CopyToBuffer(string_view, char*, size_t). It returns 0 for a null buffer or size 0, and otherwise returns the bytes copied, always terminated. It takes a size_t, so every int-sized caller has to clamp negative sizes to 0 before converting. Otherwise a negative int would turn into a huge buffer size. controls::CopyText becomes a thin int wrapper over it. In this file I drop CopyOut, include the control support header, and call controls::CopyText, instead of keeping one more duplicate or calling mbcs directly with the casts repeated. The early buffer[0] write and the size - 1 termination on the LVN_GETDISPINFO path stay as they are.

Other callers follow the same pattern. The folder browser can pass pszDisplayName straight through, because the helper ignores a null buffer. GetMenuString keeps its own null-buffer check, since it returns the full length in that case.

A test should pin down four cases. A null buffer gives 0. Size 0 and negative sizes give 0. The text is cut before a split lead byte. The result is always zero-terminated. For the list view, it should check a cut cell text and an out-of-range row with a non-empty buffer.